Looking up a student number in a grid's first data column scans every row from the top, comparing text without regard to case. A save adds one row to a grid that can hold thousands, and each lookup walks the whole grid, so the cost grows with the grid and becomes noticeable. Lookups should stay fast on large grids. They must still return exactly what a full scan would: the first matching data row, or -1. That has to hold after any change to the grid, including changes made directly through the underlying table widget or with its signals blocked.

Today findGridRow loops from row 1 to rows() and compares textMatrix(r, 1) to the number with Qt::CaseInsensitive. It returns the first match or -1. The cost of that is linear in the grid for every call. Saving adds a row and looks up rows again and again, so a grid of thousands pays for a full scan each time. The interface itself has no lookup method. I want to put a virtual findRow(col, text) on GridRows whose default is that same scan. findGridRow can then just call it, and RecordGrid can override it with something faster.

In RecordGrid I plan to keep an index of one column. It holds a list of case-folded keys, one per row with keys[0] unused for the header, and a hash from each key to the first row that holds it. Empty values stay out of the hash. The index is built lazily when findRow asks for a column it does not hold. It is mutable so a const lookup can build it. Queries with empty text or a column out of range go to the base scan, which keeps their behaviour exactly as before. The main risk is staleness. The grid can be changed behind the wrapper, through QTableWidget calls or while signals are blocked. Hooking only the wrapper's own setters or its signals would therefore miss changes. The model reports every change regardless, so I connect to the model's rowsInserted, rowsRemoved and dataChanged signals in the constructor.

Keeping the index up to date in every case is not worth the effort. I only handle the cheap common cases incrementally. If rows are inserted exactly at the end, they arrive empty, so I append empty keys. If rows are removed from the end, I drop hash entries whose first row was among the removed rows; nothing above can hold that value, since the hash records the first row. A changed cell in the indexed column updates its key, and a new key's first row becomes the smaller of the existing one and r. Every other change just marks the index invalid, and the next query rebuilds it. That covers inserts or removals in the middle, model resets, layout changes such as sorting, row moves, and column inserts, removals or moves.

One edge case is subtle. If a cell that was the first row for its old value changes, the next row with that value is unknown without a scan, so I drop the index. Another is a dataChanged signal for a row past the keys list, which should not happen, but dropping the index there is the safe choice. Comparing case-folded text instead of using a case-insensitive compare might differ for odd Unicode. The base scan uses compare with Qt::CaseInsensitive, so the test should include non-ASCII values to check that both agree.

The header needs the override, the struct, the helpers and the mutable member. findGridRow in the routines needs to forward to findRow. Nothing else should need to change, though any other callers that do the same scan are worth a look.

The test should ask findRow and compare it against a plain scan after each of many changes. The index should be built before each change so that it is actually kept or dropped. The changes should include appends, mid inserts, raw insertRow, removals in the middle and at the end, repeated values, changing the first of a repeated value, setItem, takeItem, an emptied cell, sorting, setRows growing and shrinking, and both upper and lower case queries plus an empty query.